ISO images carved from a filesystem volume are assembled the same generic, unit-by-unit way as ZIP, PDF, MP3 and RIFF. ISO recovery needs the volume, starting cluster, skip list and whole-file record, so recovered images come out complete.

Right now kIsoStitcher is built like every other format stitcher, by wrapping stitch_iso in the by_units adapter. That adapter probably hands the format function per-unit pieces and hides the Volume, the first cluster, the skip list and the WholeFiles output. An ISO image is a large, mostly contiguous structure whose layout depends on the volume geometry, so a per-unit view is the wrong shape for it. I am changing stitch_iso to take (Volume, first_cluster, Source, max_size, skips, whole) directly. I will wrap it in a lambda with the Stitcher's full signature rather than adding a second generic adapter, because only ISO needs this path for now. The other formats keep using by_units unchanged.

The stitch_iso definition and its declaration need the new parameter list, and nothing else should still call it through by_units. A test should carve an ISO from a volume and check three things: the output respects max_size, it honours skips, and it records the expected entry in whole.